Point files are validated too loosely when they are converted. A mesh code is accepted if anything at all converts it to a number. A point line is checked only for its length against the coordinate columns. As a result, a record cut inside X, Y or a numeric item, or one whose coordinates are not plain digits, can slip through or be refused in inconsistent ways. Point records should be read as their layout describes them. Cut records should be reported and skipped, and malformed coordinates should be refused with the file, line and column named. This should behave the same in the whole-file, mesh-filtered and land-price writers and in the database load.

Today meshCodeSelected trims the code. If nothing is left it returns false; otherwise it hands the raw text to text::toDouble, so whether a code with a point, a sign or an inner blank is accepted depends on that conversion. The record loop calls ChkPointRecordLength, which compares the line length with kPointCoordinatesEnd and kPointXEnd and checks whether the last line read ended. It then cuts the columns and asks unusableCoordinates for a log code. Nothing checks whether X or Y are digit fields, whether a line ends inside a number that has already begun, or whether a numeric item is truncated. The database load repeats the same steps in a second place.

I want one reader for point records, readPointRecord, that returns a use (Write, Logged or Cut), a log code and the columns. The writer and the loader then act on the verdict instead of each repeating the checks. For the mesh code I use text::readField with the number form. A blank field still means "not selected". Anything that is not a plain value throws RunTimeError(err::TypeMismatch), which matches the function's stated contract of error 13, and only the read value goes on to toDouble. Each caller handles a Cut record differently. The whole-file writer must still advance its id with ModLine::incremented so that later ids and log numbers keep their place. Every writer still steps the progress counter. Cut records are skipped before the mesh filter, and that order matters because a cut line's mesh column may be garbage.

Edge cases need care. One is the unended last line that was trimmed after X: it is still logged as blank coordinates, with the notice. Another is an unended line that ends inside X. Another is a NUL byte. For the selection check, the cases are a mesh code with surrounding blanks versus an inner blank, a sign or a decimal point. Tests should pin down each of these: that ids after a cut record in the whole-file output are unchanged, that the land-price writer still numbers the line as lineNumber minus 1, and that a non-digit X refuses the job with the right column.